Many GUI test fixtures repeat the same setup and teardown. Each derives from MainWindowFixture, creates a Quillgrid window in SetUp, deletes it in TearDown, and keeps its own window pointer. Several also copy the same command and key-event helpers. The picked-graph fixture does the same. This setup should live in one shared place so every fixture gets the window the same way and the copies stop drifting apart.

PickedGraphFixture derives from MainWindowFixture. Its SetUp calls the base SetUp, returns early if the test is skipped, and otherwise assigns w = make() before building a 400 x 300 picture with black axes. Its TearDown only deletes w, and it declares its own Quillgrid* w. The other test fixtures carry the same pattern. So I am moving them all onto a shared base, OneWindowFixture, which presumably creates the window in SetUp, deletes it in TearDown, and provides the member w.

For this fixture, SetUp calls OneWindowFixture::SetUp and keeps the IsSkipped() early return. It drops its own make() call, the TearDown override and the w member. Nothing else here needs teardown, so inheriting the base TearDown is enough. Fixtures with extra cleanup, like ExportTest and ValueTablesPaste, have to call OneWindowFixture::TearDown themselves. I still need to check that the base deletes w safely even when the test is skipped and w is null. Because this is a pure refactor, the existing picked-graph tests are the check: they should still pass unchanged.